Saving a text file today writes a temporary file and renames it over the old one, but nothing forces the data to the disk first. A power cut can still leave a damaged file. When a save fails, the caller only gets false and never learns why. Saves should survive power loss and a full disk without harming the old file, and a failed save should give a readable reason.

Right now the TextFile header promises atomic replacement: the content goes to a temporary file in the same folder and is renamed over the old one. That protects against a crash partway through the write. It does not protect against a power cut if the data has not reached the disk before the rename, and a short write on a full disk must never be renamed into place. The bool result is also all a caller gets, so IniFile::save can only report that something went wrong. I'll have the temporary file synced to disk before the rename, and on any failure leave the old file where it is. I'll also add an optional QString *error out-parameter that defaults to nullptr, so existing calls to writeAtomic and writeBytesAtomic still compile unchanged.

IniFile::save should take the same optional error and pass it straight through. Its callers probably need a look so they can show the message. Tests should cover two things. A failed write, such as one into a folder that cannot be written, should keep the old content, leave no stray temporary file and fill in a non-empty error. A passing a null error pointer should work without crashing.